During an automatic run, the event list is refreshed on every screen frame: the selection moves and the rows that ran are recoloured. When events come fast, these repaints cost the form a lot of processor time. This includes repainting the whole header each time the row moves. The list should follow a fast run less often, while the time label keeps updating at the screen's rate. When the run stops, the list must catch up at once so the operator sees the true state.

Today showProgress runs once per frame from idleEvent. Each time the current index differs from shownThrough_, it calls selectCurrentEvent and refreshRows. With events only milliseconds apart, that means a selection change and a row refresh on every frame. selectCurrentEvent also clears the selection before setting the current index, which probably adds a repaint of its own. The header shares the table's selection model, and a row selection that spans every column repaints the whole header. My plan is to move the row work into its own function, showRunRows, and have showProgress take `now` and call it only when a list deadline, nextList_, has passed. The deadline is then moved on by a 100 ms period, while updateTimeDisplay keeps the frame rate. I'm throttling by time rather than by number of frames so the limit doesn't depend on the screen's refresh rate.

There is an edge case: when the run stops, rows may have run that the list hasn't shown yet. So enterManualMode must call showRunRows when it leaves Automatic. automaticCommand resets nextList_ to 0 so the first pass shows the list straight away. Separately, I'll give the header its own selection model in EventListView, and have selectCurrentEvent move the selection in one step instead of clearing it first. The colour test should use events close enough together that the run stops before the list catches up. It should then check that after MANUAL the selection is on row 2 and the rows that ran are pale blue.